The second-edge search measures a time service's clock against this machine's monotonic clock, and keeps the result as an offset from it. The monotonic clock probably stands still while the machine is suspended, so an offset taken before a sleep would be wrong after it, and the clock could then be set from a stale figure. The search, the prober it talks to, and everything that times requests should work on the boot-time clock, which keeps counting through suspend. The names, comments and tests should say boot time, so nobody mistakes which clock the offset refers to.

Today `findSecondEdge` narrows the service's clock minus the local clock to a window [low, high) and reports its midpoint in `serviceMinusMonotonicNs`, with half the window as `uncertaintyNs`. The `EdgeProber` interface promises `nowNs` and `probeAt` on the monotonic clock, and the clock reading used by the setters carries a `monotonicNs` field. As I understand it, that clock does not advance across a suspend, so an offset against it stops describing the real relation once the machine sleeps. The boot-time clock does keep counting, which makes it the right base for an offset that is kept and used later.

The arithmetic does not change at all. Only the clock it is measured against does, so this is a rename plus a change of source: the reading's field becomes `boottimeNs`, the result becomes `serviceMinusBoottimeNs`, and the prober's comments say boot time. I prefer renaming over keeping the old names with a note, because "monotonic" in a field name would keep claiming the wrong clock. Whatever fills the reading on the real system still needs a look, to be sure it reads the boot-time clock and not the monotonic one.

In this test file, nothing about the simulated service's behaviour changes. `SimulatedService` runs its clock `offset` ahead of the local clock, now described as boot time, and the base of the cases is the service in 2026 with boot time at 1000 s. The assertions still check that the found offset lies within `uncertaintyNs` of the truth and within 20 ms, that requests stay within `limits.maxRequests`, and that a late answer is not used. They only read the renamed field. The single-request test still expects an uncertainty of at least 500 ms that holds the true offset. Other tests that move the fake clock have to advance `boottimeNs` instead of `monotonicNs`.